Copying to a FAT-like volume, the test platform must keep behaving like a real card now that a copy is written first and given its name later, in a separate step. Today its card rules (never land over a name taken in any letter case, and remove the old spelling when a file is replaced) sit on the single copy call, which is going away. The wanted outcome: these rules still apply whenever a copy takes its name, so batch tests on card-like volumes keep exercising real card behaviour.

Today FatLikePlatform::copyFile resolves the target's existing spelling with found(target). It refuses a WithoutReplacing landing with EEXIST when taken(target) says the name is used in any case, and it copies from found(source) through TestPlatform::copyFile. On success, if the old holder's spelling differs from the target, it unlinks that old spelling. The interface is replacing that one call with writeCopy, which writes the bytes and returns a WrittenCopy, and a later WrittenCopy::land(target, landing) that names it. writeCopy no longer takes a Landing, and the durable flag becomes a Durability value.

So the card checks cannot stay at write time. The landing mode is not known then, and a name in another case could appear between writing and naming. I wrap the WrittenCopy that TestPlatform::writeCopy returns in a small card-aware class. Its land() looks up the holder and the taken check at that moment, delegates to the inner land, and unlinks the old spelling only when landing succeeded and the spelling differs. source() passes straight through. Resolving found(source) stays in writeCopy, since that is where the bytes are read. Durability and keepGoing pass through unchanged. I only wrap when the write succeeded, and the wrapped copy is owned by the wrapper, so dropping it unnamed still leaves nothing behind. The fault-injecting platform uses the same wrapping shape.

Tests on the card platform should pin down three things. WithoutReplacing fails with EEXIST against a differently cased existing name. Replacing leaves only the new spelling. A differently cased name created after the write but before land is still caught.